The address where users download the speech model is defined twice: once in the keyword spotter header and once among the program's user-facing texts. The two copies can drift apart. The log, the startup warning and the help should all take it from one place.

Right now the keyword spotter's factory function, make_keyword_spotter, builds its "no usable model" log line from kKwsModelPage, which the spotter header declares next to kKwsModelName. The texts header has its own kEngineDownloadAddress holding the same address, and start_up uses that one for the no-engine warning. Both constants carry one fact, and nothing keeps them equal. The name kEngineDownloadAddress is also misleading, because what the user fetches is a model, not an engine. I'll drop kKwsModelPage, rename the texts constant to kModelDownloadAddress, and have the spotter include core/texts.h so it reads the address from there.

I'm putting it in texts and not in the speech header because texts is header-only, and it's meant as the one source every layer takes user-visible strings from. The spotter header comment should then point to the new constant. The spotter test has to search the log for text::kModelDownloadAddress. The startup test expects the renamed constant in the warning. Any other users of the old names probably need a look too.